When a scan runs while the catalogue tree is being read lazily from the store, every record the scan stores gets a node in the tree. That includes records under branches the user has never opened. The tree therefore grows with the size of the scan and not with what the user is looking at, which costs memory and time on large scans. The tree should only grow under branches that are already loaded. Other records should appear when their branch is opened, and node keys must still never collide.

The listener that fills the tree during a scan currently handles every stored entry the same way. It builds a QString name, looks up the parent node by key once per folder, and adds a child. If the parent is missing, it throws "Element not found". That was fine when the whole tree was built up front. Once the model can be backed by a store (nodes_.source() is non-null), most parents may not exist yet or may not have been fetched. So the scan either throws or fills branches nobody opened.

The fix is to let the store hold records under unloaded branches. The listener still looks up the parent. It throws only when no parent exists and there is no source. If the parent is missing or flagged unfetched, it returns before decoding the name or adding a node. Even skipped records must call nodes_.noteKey(e.key) first, so that later node keys don't reuse one the store already holds. I also mark the new top folder node unfetched when a source exists, which means I need a non-const Node* there. The alternative of dropping the lazy store during scans would throw away the benefit on exactly the largest trees.

Callers that look up a node by key can no longer assume it is materialized. Those lookups should reveal the key through its catalogue instead, probably in the bench and in nodeOfRecord. The tree builder's fill call needs a look, since it now receives db itself and not *db, the database it points to. Tests should check several things. A scan into a store-backed tree adds nothing under unfetched branches. Opening a branch afterwards shows the scanned records. Keys minted after the scan stay unique. A missing parent with no source still throws.